Several source and test files in the transition-effects code don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded to arbitrary columns. Long argument lists and aggregate initialisers are wrapped by hand in different styles. This makes the code harder to read, and it makes later reviews noisy, because any touch to these lines also reflows them. I want the affected files brought into the project's standard formatting with no change in behaviour, so that future changes show only real edits.

In this test file, several lines exceed the width used elsewhere:
- the `NaiveUnion` signature;
- the failure message streamed after `EXPECT_TRUE` in `EqualsTheUnionOfTheMovedTiles`;
- the `EffectArgs reference_args` initialiser in `RevealCopiesTheNextPictureExactlyWhereCovered`.

The comments beside the `tiles` array are padded out to a column that bears no relation to the longest entry. None of this affects what the tests check. It is purely a layout problem, probably because the code was written or edited without the formatter being run over it.

I'll reformat with the project's formatter rather than by hand, so the result is reproducible and the same rules apply everywhere. That means:
- over-long signatures and expressions break at the column limit, with continuation lines aligned to the opening parenthesis;
- streamed messages break before a `<<`;
- the `EffectArgs` aggregate is packed and aligned the way the tool does it.

Trailing comments collapse to a single aligned column just past the longest line. Hand-tuning each spot would risk drifting again the next time someone runs the tool.

The same pass touches other files, and I expect the usual side effects there:
- one-line function bodies such as `StepPercent`, the `TTransitionEffects` destructor and `SetRun` expand onto multiple lines;
- the long `BuiltinFrame` initialiser goes one member per line, since it doesn't bin-pack cleanly;
- the `kRows` table packs several entries per line;
- the long conditional in `DrawShapeGrid` breaks before `?` and `:`.

These are all whitespace and line-break changes. I need to check that no token, initialiser order or comment text changes. This matters most for the aggregate initialisers, where reordering would silently change meaning.

No new test is needed, because behaviour must stay identical. The existing tests should build and pass unchanged. After that, running the formatter again over these files should produce no further changes, which confirms the layout is now stable.